A later launch reply that is malformed can still change what the app keeps. Today the storage check after such replies covers the current city, cities, categories, the start record id, the user, the list version and the lines. It does not cover the hub points, the stored notices, or the feedback threads and their replies. A reply with no usable hub point list should leave the hub points alone, and notices or threads without a good id should store nothing. A reply with named hub points should still replace them, and an empty list should clear them.

The launch storage test captures a snapshot of everything stored, feeds the app a run of malformed later replies, and checks that the snapshot is unchanged. Its `StoredState` holds the current city, cities, categories, `startRecordId`, `UserId`, `valid_md5` and the stored line count. It says nothing about the hub points the app delegate holds, the notices table, or the feedback threads and their replies. A reply could wipe or corrupt any of those and this test would still pass.

Hub points are the likeliest to be hit. The start-record parsing used to pass hub points to the sink for every reply, even one with no `flag_poi` at all; the old test named that "EmptyRepliesStillReplaceTheHubPoints". A later reply with `flag_poi` as an object, as a list of numbers and strings, or as entries without a usable name would then clear the stop list. The parsing now reads hub points through `ReplyValues::hubPoints` and leaves the handover to the handshake, so I want the launch test to show the end result. Notices and feedback arrive in the same reply, and entries with an id of `true`, `1.5`, `-1`, `0`, `2147483648`, `"3a"`, or no id at all should probably be dropped rather than stored under a bad or default id.

So I add three string lists to `StoredState`. `hubPoints` holds the names from `kavriAppDelegate::sharedDelegate()->systemPois()`. `notices` holds the ids from `TLNoticeDBManager().getAllRecord()`. `feedback` holds each thread's `fbid`, each followed by "fbid.replyId" for its replies from `FeedbackRecordDBManager().getAllRecordWith`. Lists compare with the defaulted `operator==`, which keeps the equality check whole. `PrintTo` prints them so a failure shows what moved. I use names for hub points because that is what the reply controls, and ids for notices and threads because the id is what a bad reply gets wrong.

A before state with nothing in it proves little. So I assert that `before.hubPoints` is not empty, since the simulated launch should have given some. I also save one thread, `fbid` 77, before taking the snapshot. That lets the last malformed body aim at a real thread: `unloadlist` entries with `0`, `true`, `-1`, `1.5`, or no id, none of which may show up as replies under 77. The other new bodies cover `flag_poi` as an object, as scalars, and as entries with an array name, an empty name, or no name. They also cover notice and feedback lists made of bare zeros and a string, and entries whose id is of a wrong type or out of range.

The test must also pin down the good path, or an app that ignores hub points entirely would pass. After the malformed loop, a reply whose `flag_poi` holds one named entry, "新站", and one with an array name must leave exactly "新站" in `systemPois()`. Then a reply with `flag_poi` as an empty list must clear them. An empty list is a deliberate "no hub points", unlike a missing or misshapen field, and that distinction is the core of the fix.

Other places need the same rule. The city chooser's `SingleArea.ashx` handling should take hub points only when it accepts a city and at least one of them is named. The feedback list and detail screens should refuse the same set of wrong ids. The start-record unit test moves from reading the hub points the sink got to expecting no sink calls and reading `ReplyValues::hubPoints` directly. I still need to check that the handshake code passes hub points to the delegate only when that helper returns a value.